When I correct an exam number by typing it into the grading grid, the answer panel for that card still shows the old number until it is reopened. The panel should show the new number right away, so the grader can see the correction took effect.

Right now the grid's commit callback writes the edit through `m_bench.setGradingCell` and then calls `m_model->refreshCells()`. That is enough for the grid, because a corrected exam number changes other rows' statuses. The answer panel is filled separately by `fillAnswers` for the row in `m_answersRow`, and nothing refills it after a grid edit. So its exam number field keeps the stale text. I could hook the panel to a model-changed signal. It is simpler and narrower to refill it in the same commit callback, and only when the edited row is the one the panel shows.

The grid row and the panel's row are not necessarily the same index. I map the grid row with `gradingList().rowAtGrid(row)` and compare that to `m_answersRow`. I also skip the refill when `m_answersRow` is 0, which probably means no card is open. A test should edit the exam number cell for the open card and check that the panel's exam field shows the new value straight away.